A closed STL shell can pass through itself, for example a box whose top is pushed down through its bottom. Such a shell comes in today as a valid solid, but its volume is its signed volume, which is less than what a slicer prints from the same file. Such a mesh should come in at the volume the slicer reads. If that cannot be done, it should be refused with the usual warning that the closed shells touch or cross. A sound-looking solid of the wrong volume misleads the user. Meshes that only touch must still import as before, and the check has to stay cheap on large meshes.

The shell builder pairs edge sides, orients the components and goes straight on to build a solid. None of those steps looks at whether the triangles of one shell pass through each other. A shell that folds through itself still has every edge paired and can still be oriented consistently, so it looks closed and sound. Its signed volume subtracts the folded-through part instead of counting it the way a slicer's winding does. For the box pushed 5 below its bottom, the winding volume is 1000 − 500 plus twice 500/27. The tip of the pyramid that pokes out below the box counts once more. A solid built directly from the shell has a different volume from that.

The existing test for unions that disagree with their shells already builds this pushed box inline. I'll move it into a helper, pushedBox(depth), so that the new tests can vary the depth: 5, a hair through at 0.01, and exactly onto the bottom at 0. The existing test then calls the helper with 5.

My fix is to give the builder a check, in its own foundation unit, that reports whether any two triangles with the same component number truly cross. The builder calls it after orienting the components and returns an empty shape when it fires, so sewing weighs the mesh against its winding instead. The builder's user-break check goes in the same condition. Another route would be to compute the winding volume for every single shell and compare it with the signed volume. That rasterises every import, though, while a pairwise test only runs where triangles share space. The crossing question is also exact, and a volume comparison needs a threshold. The test takes the mesh, the per-triangle component vector and a tolerance (1e-6 in the tests), so it is told apart by shell. The same triangles numbered each as their own shell must never report a crossing.

The hard part is telling crossing from touching. Neighbours in a closed mesh share nodes and edges all the time. A pair joined at one node crosses only if one triangle passes through the other's interior, and a pair that only lies beside the node does not cross. A pair hinged on a shared side does not cross, and neither do coplanar triangles lying on each other. A corner that rests on the other triangle's inside, with the rest of the triangle off to one side, is touching, not crossing. A genuine pierce away from any shared node does cross. The pushed box at depth 0 has its apex on the bottom face and must not count. The folded ball (its cap above z = 5 mirrored and stretched down through the body) must count, and the plain ball must not.

For speed I bin triangles into a uniform grid. A long triangle covers many cells, and the check must test pairs in every cell the triangle spans, not only the cell its first corner falls in. One test row pins this down: a ball makes the cells small, and a small triangle pierces the far end of a long triangle placed beside it. I also add a benchmark that times the check on a sphere of about 360,000 triangles, weighed against a whole import of the same file in the same run. It records the time ratio and whether the check falsely reports a crossing.

The tests cover the check itself and the import. The check gets the table of cases above, each with the expected answer under a single shell number and with every triangle a shell of its own. For the import, the pushed box alone and the pushed box with a 5 mm cube beside it must each either come in within 1e-3 of the winding volume, or come in uncombined with no solids and the warning starting "The closed shells of the STL mesh touch or cross one another". As a guard on the expected numbers, windingVolume of each mesh has to agree within 1e-2.